The game's public interface is named after the widgets and events that call it: butThrowClick, imgDiceMouseDown with a mouse button, jokerDrop, butCatMouseMove, formMouseMove and similar. That makes it hard to drive the game from anything but those exact widgets. Keys, tests, and a computer-played seat should all be able to act the way a player does. Each action should check the rules itself and quietly do nothing when they refuse. Setting the players, stopping a game and changing the options should also be actions the game performs, so that outside code only reads the game's state.

Right now Game's public interface is a set of event handlers. menuNewClick and butThrowClick start games and throws. imgDiceMouseDown takes a die index and a Qt::MouseButton and decides for itself whether to hold the die or move its face. jokerDrop and jokerAccepted handle joker drops. The butCat* trio handles previews, entry and sound samples. jokerMouseMove, formDragOver, imgDiceDragOver and formMouseMove update the status line. The names follow the form and control they came from, so a caller without a mouse, such as a keyboard shortcut or a computer seat, would have to fake a button press. The sheet is a separate object that outside code writes into; the test calls sheet.setTotal to set up "left from an earlier game".

I want one command per thing a player can do, named after the action. Each command guards itself the way butThrowClick already does with its busy and throw-count check, so the caller never has to know whether the moment is right. The button mapping moves out to the widget. DieWidget::mousePressEvent picks toggleHold on the left button and moveFace on any other, and Game no longer hears about mouse buttons at all. Joker play becomes canPlayJoker/playJoker. Callers without a particular token need one too, so I add an AnyJoker sentinel of -1 as the default, because 0 already means "no token", and a private anyJoker() to resolve it. The category click splits into previewCategory, enterCategory and chooseCategory. chooseCategory stays as the two-click behaviour, while enterCategory does both steps at once for a caller that knows what it wants. A private canChooseCategory keeps that guard in one place.

Stopping a game gets its own command, pulled out of menuNewClick. The guard has to keep checking roundNo both before and after confirmStopGame, because the game may end while the question is open. newGame then just delegates to it. setPlayers takes a Seats value, which holds a name and a computer flag per seat with the empty seats last. It refuses while a game is in progress, counts the non-empty names, and resets the score table. This way the Players dialog no longer writes into state directly. setOptions and ApplyOptions do the same for the Options window. These are what make the rule "outside code reads, never writes" actually true.

Rather than keeping its own copy of totals, the sheet should be built on the state as ScoreSheet sheet{state}. Then ResetScoreTable can call sheet.refresh() and the separate ClearScoreSheet call goes away. The test seeds a stale score in state.score instead of writing to the sheet. UnderlineLeader gains a force flag so the game-over code can mark the winner whatever Show Leader says. While touching NewGame, I replace the literal 1..6 style bounds with StyleStandard and StyleUserDefined. The slide constants in the source file look unused and should go, though I'll confirm nothing still references them.

Everything that calls these methods has to follow. BoardView connects the throw button and routes drag and drop through canPlayJoker, explainJokerOverDie and explainJokerOverTable, and its mouse move goes to showPrompt. JokerWidget and the category buttons need the same treatment, and so do the main window's menu, the dialogs and the tests. I still need to look at the category button and the main window code for their exact call sites.

The tests should pin down the following. throwDice with no players asks for them and starts nothing when the dialog is left empty. moveFace moves only same-face dice on the same side, in both directions. A joker command on a die where the rules refuse does nothing. setPlayers is refused mid-game and leaves state unchanged. stopGame does nothing when the game has already ended while the confirm question was open. A new game clears the sheet of earlier scores.